After a minimize and restore, the Find Persons and New Persons screens stay blank or stale until the user clicks somewhere. They should repaint as soon as they are restored, even with no input, so the window never looks broken after coming back.

As I read it, restoring the window raises a redraw request. Each screen's event loop probably only looks at that request when an input event arrives, such as a click or a key, and not while it sits idle. So a screen restored with nothing pressed keeps its old contents until the next click. The fix belongs in the idle path of those loops. When no event is pending, a loop should check redraw_requested, draw the screen again and clear the request. I prefer this to making the restore code force a draw from outside the loop, because only the loop knows its current screen state. It also keeps drawing in one place.

The test scripts a pointer move, a minimize, a wait, a restore and a long wait, with no click anywhere. It runs find_persons_window and new_person_window in turn, each under its own trace. When the script ends, ProgramEnded unwinds the loop. The test catches it, reads redraw_requested at that moment and rethrows. It expects the request to be cleared, since clearing is what shows the screen was drawn without waiting for input. The other screen loops may share the idle gap and still need a look.